The default read limits for workbooks are too generous. One unpacked XML part may be 64 MiB and the shared-string table may hold about a million entries, so a hostile file can force large allocations. The defaults should be tightened while real user lists still read normally.

ReadLimits currently defaults maxPartBytes to 64u << 20 and maxSharedStrings to 1u << 20. I am lowering them to 32u << 20 and 500000. Both figures still sit far above what any user list needs. maxCells, maxTextBytes and maxDepth stay as they are. I am changing the defaults rather than asking callers to pass tighter limits, because the defaults are what most callers get.

The hostile-workbook test is tied to the old numbers. It writes (1u << 20) + 1 shared strings and an 80 MiB part of spaces. Both would still exceed the new limits, but I want the cases to sit just over the bounds. So I use 500001 entries, one past the new cap, and a 40 MiB part, which is above 32 MiB while keeping the packed file small. The test should still expect ReadError::TooLarge in both cases, with empty cells in the shared-string case, so it pins that exceeding either limit is rejected. A case exactly at the limit would show whether the comparisons are strict, and that still needs a look in the reader.